The simulated ME reader core gives no way to watch the conversation it is having. A test or tool can feed it bytes and collect its output, but it can't see which frames it recognised coming in or which frames it is sending back, short of re-parsing the byte stream, and replies sent in pieces make that awkward. A hook is wanted that reports every frame in both directions. Each incoming frame should be reported as found, before it is answered. Each outgoing frame should be reported once, when its first piece goes out. This makes traffic easy to log and assert on.

Today receive() runs the scanner, counts skipped bytes, and walks the found frames. It drops anything that is not kRequestType and queues replies for the rest through appendLocked and appendResponseLocked. Those split each encoded reply into Steps by piece, and drain() later sends each Step's bytes through output_ or raises its fault. By the time a Step is sent, the frame it came from is gone, because only the byte slice survives. So the only way to report outgoing frames is to carry the frame on the Step. Parsing output bytes again would mean a second scanner and would lose the link to timing.

I'll add an optional frame to Step. appendResponseLocked sets it only on the piece where at is 0, so a reply in five pieces is reported once. Fault steps from appendLocked get nullopt. In drain(), I copy the observer under the lock alongside output_ and faultHandler_ and call it after unlocking, just before output, so the report lines up with the first byte leaving. In receive(), I copy the observer under the lock per frame and call it unlocked before the type check. That way frames of the reader's own kind coming back are also seen, with fromReader false. Calling it outside the lock matters because the observer may call back into the core. Setting it follows the setOutput and setFaultHandler pattern. The header needs <optional>, the alias, the member and a comment saying it runs on the receiving thread or the reader's queue.

The test should queue a reply plus a second response sent in pieces, receive one request, and advance time. It should then check the exact sequence: the incoming request with its serial and empty body, then two outgoing frames at serial + 1, each reported once despite the pieces.